The capture sink and the HID recording sink each carry their own copy of the same file handling: opening through a save file so an existing file is replaced only by a whole output, keeping the first error, closing on finish, and reporting which file failed and why. The copies drift, for example in how each reports errors. Both should behave the same, and that shared behaviour should be tested once.

Today cPcapSink and cHidRecordSink each hold a QScopedPointer<QFileDevice>, an error string, and their own open, close, errorString and finish. Both go through OutputFile::open and OutputFile::close and build a "cannot write capture/recording %1: %2" message. The pcap sink keeps the first failure through a private fail(). The record sink re-checks the device's error through check(). Finish just calls close. Besides the open mode, the only real difference is what each sink does right after opening and right before closing. The pcap sink hands a dup'd descriptor to libpcap on open and closes the writer on close. The record sink writes its header on close if it never wrote one.

So I'll pull the shared part into a cFileSink base that derives from ITraceSink. Its constructor takes a noun for messages ("capture", "recording") and, optionally, open-mode flags; the record sink needs Text mode. It owns open, close, finish, errorString, file(), fileName(), isOpen() and a protected fail(). It calls virtual begin() after a successful open and end() before committing. The pcap sink overrides begin to attach its writer and end to close it. The record sink only overrides end to write the missing header. Its write now guards on isOpen(). A template or a free helper would still leave each sink to manage the error state itself, so a base class is cleaner.

I need to watch a few edge cases. A failure inside begin must still abort the save. The first error has to win over later ones. Close on an unopened sink should just return whether there was an error. A test should pin down three things: an existing file survives a run that is never closed, a closed sink replaces it, and a failed open names the file and the reason.